The incremental polyline builder gets slower as a straight run grows. Each new point re-measures every earlier point of the pending run against the new chord, so a long, nearly straight edge costs quadratic time. Adding a point should cost about the same however long the run is, and the output must stay exactly what it is today.

Right now `CIncrCurveApprox` stores the whole pending run in `m_pending`. `IsRunOffChord` walks every inner point and compares |cross| against the chord length. If the newcomer pushes any of them more than one grid unit off, the run ends at the point before it. That walk is what makes the cost grow with the run. I will not cap the run length, because that would change the output. Instead I keep only what the test needs: the run's first and newest point, its size, and a `CChordBand` that summarises which chord directions the inner points still allow. Each point then adds at most one inner point and runs at most one band query.

The tricky parts are the bookkeeping. The previous newest point becomes inner only once the run has at least two points. After a cut, the new run starts at the written end and already holds the newcomer, so its size is 2. A corner resets it to size 1. `writtenAsFirst` and `Flush` must read `m_runSize` instead of the vector. The chord that collapses back onto the first point needs the same radius-one rule. A test should feed seeded random streams to both the builder and a plain reference rule and require identical output.